The waveform file tests repeat the same scaffolding by hand in several places. Every test that needs a record already holding kBefore declares a Record and then fills it as a separate statement. A few tests also write three-character runs into a QByteArray one index at a time. Other test files build similar records their own way. This makes the tests longer than they need to be and easy to get out of step with each other. I want these tests to read as clearly as the other test suites, and I want them to keep checking exactly the same behaviour.

In this test file, expectedAfterImport, mappedOffsetsReachTheRecord, offsets1138To1140ReachOnlyRawframe and recordWaveformRecordRoundTrip all open the same way: a default Record followed by r.fill(kBefore). The frame decoder tests have their own local untouched() helper that does the same thing with kUntouched. The shared test support code is gaining a filledRecord(value) that returns a record with every position set to the value, and the frame decoder tests are switching to it. Using it here too gives one way to spell "a record holding X everywhere", and it lets the record be initialised in its declaration rather than declared and then mutated. I could keep a local helper in this file instead, but that only repeats what the support code now offers.

The byte-poking in offsets1138To1140ReachOnlyRawframe and memoryNumberFromOffsets480To482 sets three consecutive characters one index assignment at a time. QByteArray::replace(pos, 3, "abc") says the same thing in one call, and the string matches what the QCOMPAREs check afterwards, so the setup and the assertions read together. The file length stays the same because exactly 3 bytes are replaced with a 3-character string. The indices 1138 and 480 still fall inside arrays of size 1141, so nothing grows.

The cases to watch: filledRecord must cover every position that r.fill did. The expected-record comparisons go up to position 1000, and whole-record equality covers everything, so any gap would show up at once. The int16 value kBefore (99) passes through unchanged. In the rawframe test, rawframe.fill(5) stays as it is, since that is a RawFrame and not a Record.

No new assertions are needed. The existing tests pin the behaviour: mapped offsets, the separation between offsets 1138 to 1140 and the record, the memory digits, and the round trip over seeds and sizes. If they all still pass unchanged, that shows the tidy-up preserved what they check.